Exporting a report to PDF or HTML does not go through the same file-saving rules as our other saves. An earlier export file can stay on disk, so after a failed export it can look like the save worked. A folder that is missing or not writable is not reported with the usual folder-access warning. Report exports should behave like every other save. Any existing file is replaced. Engine refusals and missing folders are shown as warnings, and the call returns false unless the target file really exists afterwards.

Most saving already goes through TDiscAccess::p_SaveToFile, and the XML document path uses it. That routine takes a writer callback and the user's message. It shows failures as warnings, and a file that cannot be created is reported with the folder-access text ("Není povolen zápis do složky …"). It also checks that the file exists when it finishes, and if not it reports "Výsledný soubor nebyl nalezen." Report exports through TfrxReport and an export filter do not use this routine, so they miss all of that behaviour. I want a free function next to DirCreate, SaveReportToFile(file, report, filter, msg), whose message defaults to empty, so callers get the same behaviour.

The cleanest way is to pass p_SaveToFile a lambda. The lambda removes any existing file with p_RemoveExistingFile, sets the filter's file name, and calls pReport->Export(*pExportFilter). If Export returns false, it throws EInOutError carrying the filter's ErrorMessage(), so the generic handler shows the error-while-writing text. Removing the old file first matters. If the engine refuses to export, for example because the report is not prepared yet, a stale PDF must not remain and pass the existence check as a success. I could write a separate wrapper with its own warning texts, but then the wording would drift from the other saves. The callback approach reuses both the messages and the post-condition check.

There are some edge cases. If the report or the filter is null, the lambda simply returns without writing. The existence check then reports the missing result, and that seems right for "nothing was written". A target folder that does not exist should surface through the existing folder-access path. I still need to confirm that the filter's write failure ends up there and not as a generic error. For that, the tests expect only the "Není povolen zápis do složky" prefix.

Beyond the new function, the header needs forward declarations of TfrxReport and TfrxCustomExportFilter, and the implementation file needs the report and export-filter includes. Later, the callers that export reports directly should probably move to this function, but that needs a look one by one.

The test should pin these cases down:
- An unprepared report fails. It raises one warning starting with "Při zápisu do souboru hlaseni.pdf došlo k chybě!" followed by \r\n, and it deletes the pre-existing "stary obsah" file.
- After PrepareReport, the PDF export succeeds, the file starts with "%PDF", and the filter's FileName() equals the target path.
- The HTML export contains the Czech title text and raises no new warning.
- A null filter with a custom message yields exactly "Export se nezdařil." followed by \r\n and "Výsledný soubor nebyl nalezen."
- A missing subfolder gives the folder-access warning.